In long PDF manuals, the text that is laid out drifts against the pages that are drawn. After enough pages, a line that was laid out for the top of one page ends up at the foot of the page before it, or is cut off. Some pages then hold only a line or two. Page breaks should land where the drawn pages begin, however long the document is.

geometryOf sets the body rectangle as the writer's page less the margins, which are converted from millimetres. The body height is therefore usually a fraction of a dot. The text layout probably keeps its page height in fixed point at 1/64 of a dot and truncates the body height to that grid. The drawing code still steps through pages by the exact height. Each layout page is then a little shorter than a drawn page, and the difference grows with each page, reaching a dot after some 80 pages. Lines near a break then land on the wrong page. I'd rather not keep a second, rounded height only for the layout. Instead I round the body height in geometryOf down to a multiple of 1/64, so both sides use one value. Rounding down only shrinks the body by less than 1/64 of a dot, and it stays inside the margins.

The test for short pages already checks that no page except the last holds fewer than four lines. It can now also cover a table followed by a line of text, with cells long enough to push rows across a break, over many chapters. It needs linesOnPages, which returns the text lines of each page, so it can check what each page holds and not only count lines. The document has to run far enough for the drift to add up.